Bulk SFTP transfers over the SSH channel are slow because every CHANNEL_DATA packet and every queued SFTP request triggers its own socket send. With large windows and many requests in flight this wastes syscalls. Consecutive packets should leave together in fewer sends, with the output buffer staying bounded.

Right now the packet layer's SendPacket always ends by calling FlushOutput on the sink, so each encrypted packet is offered to the socket on its own. When the session's channel flush makes packet after packet from channelOut, every one costs a separate send. The packet layer already keeps outBuffer and exposes OutputPending, so the cheapest lever is a hold switch: while it is set, SendPacket only encrypts and appends, and the caller flushes once when the burst is done. I prefer this to a second batching buffer in the session, because the packet layer already owns the framing and the pending bytes.

The hold must be released on every exit path, including a failed send. Otherwise later packets, key exchange traffic among them, sit unsent. Callers also need to bound the burst by OutputPending so memory stays small. A test should pin down that nothing reaches the sink while held, and that one FlushOutput then delivers all the queued packets in order.